The engine's public member functions use PascalCase names (Evaluate, Compile, LastErrorPosition, AddUserConstant, ConstantNames, Constants and so on). Other code in the project uses lowerCamelCase, for example run, prepare, registerCount, names and xPosition. Callers therefore switch between two naming styles on the same objects, which makes the interface harder to read and to remember. The wanted outcome is one convention across the engine, the constant table, the scanning evaluator and compiled expressions: lowerCamelCase member names. Behaviour must not change. The fuzz harness and the differential tests must keep checking exactly what they check today, under the new names.

This fuzz target feeds commands to an Engine. evaluateBothWays scans the text with an ExpressionEvaluator built on engine.Constants(). It then runs a CompiledExpression of the same text through engine.Evaluate and requires the two to agree bit for bit and to report the same LastErrorPosition. It also checks the cached form from engine.Compile. evaluateAt does the same with x or y bound, using UnknownBinding on the scanning side and EvaluateAtX/EvaluateAtY on the compiled side. The 'c' and 'r' commands call AddUserConstant and RemoveSelectedConstant. After an add, the harness requires ConstantNames and ConstantRows to stay the same size.

Nothing is broken here in terms of behaviour. The problem is the mixed naming. The engine's internals already use lowerCamelCase: RunFrame::prepare, program.names(), namePosition, Engine::run. The public surface of Engine, ConstantTable (Version, Find, IsBound, ValueOf), CompiledExpression::Run and ExpressionEvaluator (Evaluate, LastErrorPosition) still uses PascalCase. I am renaming the public members, not the internals, because the internals are the larger and more consistent body. Keeping PascalCase aliases for a transition would leave both spellings in use. Every caller is inside the project, so a clean rename is the simpler choice.

The header declarations change, including comments that name the methods, such as the one saying addConstant refuses a name silently. So do the engine implementation's calls into the table and the compiled program, this fuzz harness and the differential test's observe/scanned/compiled helpers. Overloads have to survive the rename intact: evaluate(string_view) and evaluate(const CompiledExpression&), and both forms of evaluateAtX and evaluateAtY. I also need to look for any other callers, such as a UI layer using addUserConstant or constantRows, and for any docs that spell the old names.

No new test is needed. The existing fuzz harness and differential checks are the pin: they must compile against the new names and keep asserting the same things. Those are bit-identical values between scanning and compiled evaluation, equal stop positions, agreement of the cached compiled form, and constant names staying in step with rows. If any of those start failing after a pure rename, that would point to an accidental change in behaviour.